When one of the table-driven tests for the accent and casing routines (SansAccents, MajusculeSansAccent, MajusculeAccentuee, MiseEnForme) fails, the output does not say which case went wrong. The text tests print nothing extra, and the letter tests print only a bare integer code. With dozens of rows that look alike, finding the failing row means counting or decoding. Each case should carry a short human-readable description that shows up in the failure report. This matters because the same tables pin down subtle behaviour, such as letters outside the table and combining accents.

Today each test holds its cases as an array of std::pair, either text to expected text or char16_t to expected char16_t. It loops over them with a structured binding and a single EXPECT_EQ. For SansAccents and MiseEnForme the assertion adds nothing to the message. For the two letter routines it streams int(c), so a failure shows a number like 255 and nothing about intent. A char16_t such as ÿ or Ÿ prints poorly anyway. So the reader gets values, probably hard to read, and no hint of what the row was meant to check.

The cause is that the tables have nowhere to keep a name. The comments that explain a case, such as "outside the table" or "combining accents stay", sit beside the row in the source but never reach the failure output. I want each row to carry a name and each failure to print it.

I define two small structs at namespace scope inside the anonymous namespace. One holds a name, a text and the expected text. The other holds a name, a letter and the expected letter. Two of the tests share the text shape and two share the letter shape, so one local struct per test would be needless repetition. In each loop I put a SCOPED_TRACE(c.nom) before the EXPECT_EQ. I prefer that to streaming the name after the assertion because it stays correct if a case later grows a second check. I drop the int(c) stream, since the name now says more. The other test files move to the same form, each row named and each loop traced. The FormatePrenom table uses a local struct, the comparison table adds a nom field to Paire, and the Genere table adds one to Cas. So this file should match that style.

The names have to be truthful and short. Where a comment already explained a row, I fold it into the name and remove the comment: "letters outside the table", "combining accents stay", "letters outside the table untouched". I keep the comment in MiseEnForme about accented capitals being lowered (not "EloÏse"), because it explains a rule and not only one row. I name ÿ to Ÿ in MajusculeAccentuee "y diaeresis leaves Latin-1", since that result falls outside the Latin-1 range, while MajusculeSansAccent folds ÿ to a plain Y. Several names recur across tests, such as "e acute", "hyphen" and "digit". That is fine, because gtest already reports which TEST failed.

I leave every input and expected value exactly as it is, including the empty-text rows and the full-table row. This change only makes failures readable. It must not change what is tested. The row order stays the same so the tables can be compared by eye with the old versions. The tests still need std::u16string_view and char16_t literals. Since nothing new is included, I should check that building still works without std::pair.

To verify, I would break one expected value on purpose in each test and confirm that the trace names the row. Then I would restore the value and confirm that every case passes with the same counts as before. The comment on the next block, about re-casing with either kind of capital, is unaffected.